When a disabled device's snapshot is opened from the cloud, the event log shows "DESACTIVADO" and the last-received timestamp as a single entry joined by a carriage return. The two should appear as separate log lines so each displays and reads cleanly.

Right now showEventLog in CloudSnapshot clears the log with BEsborraClick and sets the grey font. It then builds one QString that starts with tr("DESACTIVADO"). If updated_ is valid, it appends '\r', the "Último dato recibido: " label, a tab, and the time converted to localZone_, formatted "dd-MM-yyyy   hh:mm:ss". All of that goes into a single addLine call. So the log holds one entry with an embedded '\r', and the line-based log view probably doesn't render that as a break.

I'll make two addLine calls, both using kGreyText. The first adds "DESACTIVADO" unconditionally. The second adds the timestamp line only when updated_ is valid. Nothing else changes: same label, tab and date format. When updated_ is invalid, the log shows just the single "DESACTIVADO" line. The test should check that a seeded snapshot produces exactly two lines, "DESACTIVADO" first and the timestamp string last, and that the grey font still applies.